Several test fixtures across the patch tests build a PatcherContextRecord by hand, each repeating the same fields: events, game path, current source, cancel flag, settings and source list. The copies drift and are tedious to keep in sync. The setup should be shared so every test gets the same baseline context.

In this local-check fixture the setup makes a PatcherContextRecord and fills it by hand. It moves the event sender in, sets config.game.game_path from the temp game folder, wraps kSourceUrl in a BaseUrlHolder, creates a fresh CancelFlag and wraps the LauncherSettings in a SharedSettingsRecord. The download, install, fetch-manifest, nginx and source-location tests repeat the same sequence, with small variations in which fields they set. I'll put one helper next to the download fixture's make_entry. It fills in exactly those common fields plus an empty update_sources list, and every caller uses it, keeping only what is specific to that test: keys, HTTP clients, or a custom source list.

This fixture needs its own non-empty list with "Other" and kSourceLabel. It has to assign update_sources after the helper returns so the empty default is replaced. The cache_in_appdata and language settings must still reach the record unchanged. cancel_ must still point at the record's cancel flag, because tests cancel through it. The existing tests should pass unmodified. That is the check that the context each one sees is the same as before.